On the day the clocks go back, the cached spot-market prices come back wrong after a restart. The repeated hour from 02:00 to 03:00 reads back as the other one, so the cheapest hour can land on the wrong instant. The cached day should restore with the instants exactly as fetched.

ScoreCacheWriter::write stores each slot's start and end as the entry's local date-time. QSettings writes a local date-time without its UTC offset. When the file is read back, the first and second 02:00 of Vienna's 25-hour day cannot be told apart, and one of them is taken for the other. Writing each slot's start and end with toUTC() gives every slot an unambiguous instant. The reader turns what it reads back into local time with the offset then in force. That keeps the local-day view the weighting uses, and a cache in local time from earlier versions still reads.

The header comment should say that slots are stored in UTC. The test needs a real DST zone, so it sets TZ to Europe/Vienna. It should pin down that 25 hourly slots saved across 2022-10-30 come back after a fresh read of the file. They should come back as one local day of 25 slots with the same instants and values, so the cheap first repeated hour stays first.